How an acceptance cone's radiance shares are computed, exact or by rays, is read from whatever application context happens to be installed globally. When none is installed it silently falls back to exact. A source type loaded with one context should use that context's method no matter what is installed, so results stop depending on hidden global state.

Right now `TCacheRayons::methode()` returns the method chosen on the cache if there is one. Otherwise it asks `TContexteApplication::installe()` and uses that context's `methodePartCone()`, or `Exacte` when nothing is installed. This ties the ray test in `TFacteurConfig::calculeSurfaceDansAngleAdmissParDomaine` to a global. A type loaded from one context can end up computed with another context's method, or with the default in tests that never install anything. The source type can already receive the context when it loads, so the method belongs to the type's configuration factors. I'll store it there and have the cache take that value as its fallback, `methode(sinon)`. That lets me drop the include of the context header here. The alternative is to keep the global lookup and add an override, but that leaves the hidden dependency in place.

The cache's own explicit choice still wins over the fallback. `TTypeDeSource` loading needs a look to confirm it copies the context's method into its factors. The test should load a type with contexts whose parameter file asks for each method. It should check that the type reports that method, that the cache follows it, and that `choisitMethode(Exacte)` still overrides it.